Amount edits misread some text they are given. A pasted amount with a currency prefix or surrounding blanks, such as "R$ 1.500,00" or " 1500.00 ", should read as 1500. A stored value that FloatToStr writes in scientific form, such as a tiny arithmetic residue or a number beyond fifteen digits, should show and read as that number. Today its exponent's digits can be run into the amount. Both the displayed text and the value read back must agree, or wrong sums and searches follow.

For Valor, FormatTextByType passes the text through DecimalPointAsComma, keeps the number characters with numberOf, and hands the result to formatNumber, which calls StrToFloat. DecimalPointAsComma counts everything after the point as decimals, trailing blanks included. So " 1500.00 " looks like three places on a two-decimal field, the point is left as a thousands separator, and the amount comes out a hundred times too big. The scientific form is worse. numberOf throws the E away, and the mantissa and exponent digits blend into one meaningless amount. ValueByType probably keeps characters differently from the display path, which is why a pasted "R$ 1.500,00" can read one way before the edit is left and another way after.

I'll make DecimalPointAsComma judge the decimals on the trimmed text but replace the point in the original string. I'll add a small check, scientificNumber, that tries TryStrToFloat on the whole text when it holds an E or e. formatNumber then takes the raw text along with the kept characters and uses the whole-number reading when it succeeds. ValueByType gets the same check for Valor and Peso, and should read what the display form keeps. I won't teach numberOf about exponents, because the E only matters when the whole text parses as a number. A failed parse must fall back to today's path.

The tests should first assert that FloatToStr really produces an E for 4.44e-16, -5.55e-17, 1e-6 and 1e20. Then they check that the display rounds the tiny values to "0,00" or "0,0000", shows 1e20 in full with thousands separators, and that each reads back as the amount shown, the tiny values as 0. The pasted-text cases belong in the existing ValueByType table.